The chain commands (pick, select, window, all, points, circles, drill order, reverse, delete last, delete all) cannot be reached from the standard command table. They are only available through the machining panels' chain pages. Users need a Chains drop-down of its own, so they can build and edit chains before those pages exist.

Today TCommandTable::Standard() builds its table from the draw command rows plus two delete rows, and nothing else. The chain commands exist as CAD states, and StartChainPick and StartChainSelection start their pick tasks, but no table row dispatches to them. Rather than add a dozen rows inline, I am following the pattern used for the draw commands. The chain module will expose ChainCommandRows(), declared next to the chain states, and Standard() will append those rows after the delete rows, which requires including editing/ChainCommands.h. This keeps the chain-specific wiring in the chain module.

The rows need the working chains. So TCommandContext gains an optional Chains pointer, and the chain commands do nothing while it is null. The ids in the 3001–3012 range must not collide with the existing ones, and the new icons have to exist, with the delete variants allowed the warning red. Tests should confirm that every chain id resolves through Find. They should also run the chain commands in the stress session with a TChainContext attached, and check that a context without one runs them harmlessly.